The probe tool cannot write a file's document (PDF, video, structured report, waveform) the way the viewer does, so nothing outside the viewer can exercise that path or check what it produces. Document writing is moving to copying from the file in pieces, and we need to confirm from a separate process that a large document does not drive memory up. Please add a `probe document FILE` command that writes the document where the viewer would and prints its path. Also let the caller ask for the probe's own peak resident memory at the end of a command, so a test can check it.

The probe already has `header`, `catalogue`, `decode` and `write-stack`. Each command prints plain key=value lines, and main runs the matching entry in kCommands, mapping a status of 2 to usage(). None of these reaches the documents code. I'll add run_document, which takes exactly one argument and returns 2 otherwise. It reads the record with scan::read_instance_header and prints an escaped "error:" line with status 1 when the kind is not Item. Otherwise it hands header.item.instance to documents::write_temp_document. That returns either a path or an error string, so an error prints escaped and returns 1, and a path goes out through field("path", ...). Going through the same record the viewer builds keeps the probe on the viewer's own route, and the document lands in the same document folder rather than a place of the probe's choosing.

The second need is measuring memory. Document writing now copies PDFs and video fragments in pieces, so a test should show that peak memory stays well below the document size. Measuring from the parent with rusage looks tempting, but a child's maxrss can include the parent's memory from before the exec. That would hide the number we want behind the test runner's own footprint. So the probe reports its own high-water mark. When the environment variable BREVALT_PROBE_PEAK names a file, write_peak_memory reads /proc/self/status, finds the VmHWM: line, parses the number after the six-character prefix with strtoull, and writes it to that file in KiB followed by a newline.

Some edge cases. If the variable is unset the function returns at once, so existing callers see no change. If no VmHWM line is found, nothing is written, and the test has to treat a missing or empty file as a failure rather than as zero. The peak is written after every command, including failed ones, and before the usage mapping, so even a bad-argument run records it. It only applies to known commands, because the unknown-command branch never reaches it. This depends on /proc, which suits the Linux test setup. The header comment documents both the new command and the variable.

A test should run the probe's document command on a PDF of several MiB and check that the printed path holds the same bytes the library writes. It should then compare the peak file against the document size to confirm the copy streams. The probe also needs the documents header and probably the documents library in its link. That link still needs a look.